The skin pictures (backgrounds, tab boxes, block icons and tile graphics) look soft or blurry on scaled or high-density displays, and resizing can make them worse. They are drawn from the full-size skin images. They should look crisp at the display's actual scale, without making painting noticeably slower.

Today these panels hold plain juce::Image members such as background and tabBox, and the bordered image component and the tiles draw their pictures directly. When the display scale differs from the image's native size, each paint resamples the image on the fly. That gives soft edges and costs time on every repaint. I want a small shared helper in the skin area, DisplayImageCache, that each painter owns. It keeps a copy of each picture rescaled to the display's scale and reuses it until the scale or source changes. I prefer giving every component its own cache member over one global cache, because each component knows its own bounds and scale. In the tile base class I put it under protected so that subclasses painting skin pictures can use it as well.

Each paint path that draws a skin image should then go through the cache, and that still needs a look in each source file. Edge cases include a null or empty image, a scale change while the window moves between monitors, and repeated resizes that should not rebuild the cache when nothing changed. A test should check that the cached image matches the requested scaled size, that it is reused on an unchanged second request, and that it is rebuilt after the scale changes.